Cut-outs of scenery with no real subject still get written. For example, a starry sky keeps a couple of tiny specks, and it passes the "no subject" check because the minimum visible share is too low. Such near-empty cut-outs should be refused. Real subjects, and meaningful building parts, should still be kept.

Today kMinimumVisibleShare is 0.0005. A cut-out is refused with noSubjectFound only when fewer than 0.05 % of its pixels sit at alpha one half or more. The comment justifies this by saying scenery specks are a few hundred pixels and real subjects are well over one percent. Measurements on sample photographs tell a different story. Subjects cover 10 % or more. A starry sky keeps 0.07 % in two galaxies, which clears 0.05 % and gets written. A salient part of a building starts around 0.26 %, and that is worth keeping. So I am raising the threshold to 0.001. That sits between the specks and the building parts. I am not moving it much higher, because that would start to drop those useful partial cut-outs.

The comment needs rewriting to record these measurements. The rule applies in both modes, clean edges and lossless. The CutoutRules test for near-empty cut-outs has to move to match. On 200 × 160 the bound is now 32 pixels, so a 5 × 5 square (25 pixels) must be refused and a 6 × 6 square (36 pixels) accepted. The grey area at alpha 100 stays below one half and must not count.